The walk-through tests refer to catalogue messages by bare numbers such as 73, 20 or 116. When a test fails, nobody can tell which message was expected without looking it up. The tests also build a valid file header by setting magic, length and version one at a time. The store and GUI code are moving to named message identifiers, a single way to stamp a current header, and a renamed modes window. These tests should follow, so they read plainly, keep compiling, and check the same behaviour as before.

Right now the fixture holds the modes window as a `gui::ModesView` and creates it in setup. The helper `shownNumbers()` collects the first element of each entry in `host->script.shown` into a `std::vector<int>`. Every catalogue title check, `getMessage` call, `TipView` construction and `askMessage` call passes a plain integer: 73 and 74 for the menu and modes titles, 72 for "Login", 1 and 20 after a failed login, 3 for a broken config file, 116 for the export-and-login text, 27 for the delete confirmation, and 42 and 43 for the backup question and its notice. Setup builds the config image by calling `setMagic`, `setLength` and `setVersion` with the `store::layout` constants.

The store side now names its messages through the `store::Msg` enumeration, and `MessageCatalogue::text`, `getMessage` and `askMessage` take that type. Integer literals are at best an implicit-conversion hazard against that API and probably no longer compile. So I replace each number with its named value: `TitleMenu`, `TitleModes`, `TitleLogin`, `ChooseConfigFileFirst`, `ErrorPassword`, `ConfigFileError`, `ExportAndLoginButton`, `ConfirmDeleteDevices`, `AskCoverBackup` and `NotBackedUp`. The expected vectors in the login and focus tests become `std::vector<store::Msg>`. The assertions then say what they mean, and a wrong mapping shows up in review, not as a mystery number.

The recorded script still seems to store the message as an integer in `s.first`. I don't want to change the fake host's recording here, because the keyboard, users and language tests share it. So `shownNumbers()` builds a `std::vector<store::Msg>` with a `static_cast` on each entry. This only works if every enumerator's value equals the old catalogue number. That is an assumption I need to confirm in the enum definition: `ErrorPassword` must be 20, `ChooseConfigFileFirst` must be 1, and so on. Otherwise the comparisons would pass or fail for the wrong reason. I considered comparing raw ints against casts of the enum values, but that keeps the numbers in the reader's head and gains nothing.

For the header, the config image now offers `stampCurrentHeader()`. Calling it replaces the three setters and means the tests no longer repeat which layout constants make a header current. If the layout changes, the fixtures change with it. The bytes written should be the same as before, so `saveChange` still has to return 0 and the login still has to succeed. The modes window class is now `gui::VarnelDlgView`; the name is unclear to me, but that is what the GUI code calls it. The member type and the `make_unique` call change, and nothing else in how the window is shown or exposed does.

The other suites change the same way: the language test's `text` helper and its table of expected captions, the keyboard test's `shown()` helper, and the users test's `shownNumbers()`. Each swaps its own setup for `stampCurrentHeader()` and uses `VarnelDlgView` where it opens the modes window. I still need to check for any other caller of the integer message overloads.

The tests should keep checking the same behaviour. A failed login shows the config-file prompt and then the password error, and it clears only the password. A click followed by a wait produces exactly one password error. A tab onto the button logs in without a new message. A corrupt file shows the config-file error and leaves no copy or lock behind. Escape on a mode-3 question leaves `confirmAnswer` at 0, and OK sets it to 1. Both backup modes show the question and its notice together. Switching to Chinese retitles both windows from the catalogue, and switching back gives "Menu".